Maps drawn with --function show only shading, and there is no way to ask for level curves over them. Users want a --contours option that draws curves at sensible default levels for the chosen kind of map, and a --contours=LIST form that takes their own levels: numbers or constant expressions like pi/2. For --show modulus-arg these levels are of |f| and must be above 0. The phase portrait keeps its own fixed curves, so a list there is refused. The command line echoed back for a map should include the request so it can be reproduced.

Today readView fills a FunctionRequest from the scanned OptionValues by way of readRanges and readShown, and commandLineOf rebuilds the command line from the request and the shading. Neither knows anything about contours. Scanning now hands me an optional string: present for a bare --contours, holding the text after the = for the list form, and already rejecting an empty --contours=. The request has a flag and a vector of levels. I need a readContours step that reads these, and it has to run after readShown, because what it checks depends on request.show.

When --contours is absent, I leave the request alone. When it is given bare, I set the flag and store no levels, so the default level sets are used. With a list, I refuse it outright under MapKind::phase, since that portrait's curves are fixed at powers of two in |f| and multiples of pi/6 in arg. Otherwise I split the text on commas and parse each piece with realNumber, so constant expressions work and the error wording matches the other numeric options. Under modulusArgument each level must be above 0. I write that test as !(level > 0) so that a NaN is refused too. For Re and Im, any real number is a valid level. I split by hand with find and substr, which means an empty piece such as "1,,2" reaches realNumber. That probably gives the usual bad-number message, but it still needs a look.

commandLineOf has to echo " --contours", followed by "=" and the levels written with shortestText and joined by commas, so the echoed line reproduces the map. Tests should cover: the bare form; the list form round-tripping through commandLineOf; a list under phase being refused; zero or negative levels under modulus-arg being refused; and an expression level such as pi/2 being accepted.